The filter's two-stage state-variable stages only clear a state once it has already become subnormal. On the processor, a result that would be subnormal still raises the underflow flag even with flush-to-zero on. So a decaying filter keeps flagging underflow and can keep ringing near the bottom of the float range instead of falling silent. I want a way to run the stages so that a dying filter ends in exact zeros and never computes a subnormal. Normal-level behaviour must stay the same.

Right now `TwoStageSvf::process<kFlush>` runs each stage through `svfStep<kFlush>`, which zeroes low and band only once their exponent bits are all zero. By then the subnormal has already been produced, and so has the flag. I want a floored step instead: run `svfStep<false>`, then compare low and band against a caller-given floor far above the subnormal range, using `zeroBelow`. The filter machine then picks that floor and also floors its input and coefficient.

The obvious move is to zero each state on its own below the floor, but that fails. In a resonant stage, clearing one state as it passes zero feeds the stage a little energy every cycle, so it rings at the floor for ever. The stage therefore rests only when both states are below the floor together. That alone has its own gap. Under a steady input, band decays away while low holds the input's level, so the joint condition is never met and band would sink towards subnormals. So I add a much lower per-component floor, `floor` × a small constant, that clears either state alone. Any ringing it could sustain sits far below `floor`, so the joint rest still ends it. Both the outputs and the stored state get the cleared values, and high is left as computed. `TwoStageSvf` needs a matching floored process.

A test should compare the floored step with `svfStep<false>` across several cases: both states below the floor with mixed signs, one below and one above, both well above, and one state far below the floor next to a large one. For each case it should check which states are cleared, that the returned low and band match the stored state, and that high is unchanged.